The fuzz targets for the animated GIF control each repeat the same loading steps: copy the input, check the size, set up the host, turn off the delay, pick a mirror mode, and load. This is duplicated and could drift apart between targets. They should share one way of loading a small GIF, so every target feeds the control the same way.

Today this drawing target copies the input into a vector and skips it unless SmallEnoughToLoad accepts the parsed GIF. It then sets a host with no timers, sets the animation delay to 0, and picks the mirror mode from size % 4. Finally it treats LoadFromBytes returning a value of at most 0 as a rejection. The encoding round-trip target repeats the same sequence almost word for word. I am moving that sequence into a shared inline helper in the fuzz support header, next to SmallEnoughToLoad. The header gets renamed to reflect its wider job, and the helper returns false when the input is too large or the control refuses it.

The stretch setting is specific to this target, so it stays here. Setting it before the helper runs should be fine, since the helper sets only host, delay and mirror, and the stretch mode still comes from size / 4 % 5. Both targets must switch their include and drop the headers they no longer need, such as utility in the encoding target. The targets should behave exactly as before. A quick check is that the same inputs are skipped, and that the mirror and stretch modes are still picked from the input length.